When the shift-selection dialog (TForm81) opens, it is not centred over the window that opened it. It is positioned while still at its old size, and then grows or shrinks to fit its newly set texts. It should appear centred at its final size, like the other dialogs.

Right now TForm81::FormShow calls VycentrujOkno(this, Otvirac()) first. Only after that does it check ExistujiGlobalniObjekty, choose posunPracovni from nastaveni->okno.atributyVyberu, fill the comboboxes with localized texts, apply NastavZadani, and call layout()->activate(). That activate call resizes the window to its new texts straight away. The centring is computed from the pre-resize geometry, so the dialog ends up off-centre by however much the size changed. Centring again on a later resize event would also work, but it is more machinery than needed. The simplest fix is to centre after layout()->activate(), just before Edit1 gets focus. TForm76 and TanalyzaMeziEtapami need the same reordering because they follow the same pattern.

One edge case: when ExistujiGlobalniObjekty fails, the early return now skips centring completely. That path probably doesn't matter, but it is worth confirming. A test should open the form with texts that change its width and check that the centre of the window matches the centre of its opener.